Notifications work out their "from" address by a rule of their own. When no notification sender is set, they try the incoming login and then the SMTP login, taking whichever contains '@'. The rest of the program's mail may go from a different address. Notifications should fall back to the same sender address every other mail uses, so one setting governs it.

Today NotificationSenderAddress first takes prefs.NotificationSender, trimmed, when it is not blank. Otherwise it walks IncomingUsername and then SmtpUsername and returns the first that contains '@', trimmed, or an empty string. The project exchange mail now gets its sender from mailSenderOf(prefs) in app/MailSender. The exchange test expects IncomingUsername alone to give the address, trimmed, and a login without '@' to give none. So notifications keeping their own fallback would let an SMTP login become the sender here but not for exchange mail. Two rules for one address drift apart.

I keep the explicit NotificationSender override first and replace only the fallback with mailSenderOf(prefs).address. I don't copy the loop into the shared helper, so there is one definition. Whether the fallback can still be SMTP-based depends on mailSenderOf. I should check NotificationSenderNote, because its wording may still describe the old login rule. A test should pin these cases: NotificationSender blank or whitespace, IncomingUsername with padding, a login without '@', and SMTP-only logins.